The code that runs a search and times its repeats currently sits in the command-line tool's map-opening header, next to the window's default map size. The window cannot share that code, so the two could report found, steps or time differently. The running and reporting should live in one shared place, and every command, the scenario command included, should use it with unchanged output.

Today the scenario command collects move searches from SearchTable(), matching the user's algo by search.Name. It runs each one through RunSearch from MapRun.h with movesFirst false and one repeat, and checks run.Found to lower the exit status to kSomeNotFound. MapRun.h is being cut down to opening map files. TSearchRun, MissingPoints and Median move into a shared SearchRun.h, RunSearch becomes RunRepeated, MoveSteps becomes the MoveSteps figure of kestrow::FiguresOf, and the search list becomes SearchCatalog() with CliName as the name the command line takes. So this file has to include SearchRun.h, iterate the catalog, compare against CliName and call RunRepeated. The found flag now lives on the run's report, so it reads run.Report.Found.

I am changing the call sites rather than leaving forwarding wrappers in MapRun.h, so one definition serves both the tool and the window. The filter has to keep its current behaviour: "all" still selects only TSearchKind::Move entries, and a single name still selects only the move searches whose CliName equals it. ScenReport moves to run.Report.Ms and CliName in the same way. Tests should check that the scen JSON and table output and the exit status stay as they are.